Two benchmark sources each keep their own copy of the same helpers: the /proc/self/status reader, the seconds-per-day constant, and the redraw-timing loop that sets the visible range, refreshes and replots, and reports points per graph. The window benchmark and the plain viewer benchmark can drift apart without anyone noticing, and their redraw numbers would stop being comparable. Both should share one implementation, and the measured behaviour and reported counters should stay exactly as they are today.

In this file, WindowRedraw takes the form's viewer and reads state.range(0) as a span in seconds. If the span reaches kSecondsPerDay it calls resetView. Otherwise it calls setVisibleRange with a window that starts at noon (43200 seconds, as a fraction of the day) and runs for that many seconds. It then loops refreshNow and replot, and records componentGraph(0)->dataCount() as points_per_graph. ViewerRedraw in the other benchmark does the same thing over loadedViewer(). statusKilobytes and kSecondsPerDay are also duplicated word for word. I will move all three into a shared bench support header under zuva::bench. The redraw body becomes timeRedraws(state, viewer), and each file pulls in the helper and the constant with using-declarations, so the rest of the code is untouched. Passing the viewer by reference lets each benchmark keep its own setup: the window path still checks the open ran and skips with an error if not.

The shared body must keep the >= comparison, the noon start, and the order of refresh before replot, or the old and new numbers will not line up. The Args (a full day and 60 in this file; the viewer benchmark also has 1) stay the same. kRate remains local to each file. resetPeakRss stays here because only this file uses it. The includes of fstream and string should probably be checked once the reader moves out. To test it, I want both benchmarks to still build and run and to report points_per_graph for each Arg.